The worker copies almost every field of the engine settings into its own members, one by one, along with a matching "given" flag for each. Both sets of values exist side by side, and each new setting needs a new member, a new copy line and a new reader. It is easy to forget one, and then the command line and the configuration stop agreeing. The worker should keep the settings as a single whole. The command line decides first, and the configuration fills in only what the command line left undecided. Behaviour must not change.

Today the worker header declares about thirty loose members, such as m_onlineAccess, m_fastInstall, m_cleanSystem, m_updateFolder, m_disabledProducts and the m_*Given pairs. ApplyEngineSettings copies each one from the CEngineSettings it receives. It also pushes a few of them into the shared state: clean system sets the setup type, and eula, ueip, repair source and base path are written when given. A forced language sets the language fields. After that, ReadOnlineSettings and ReadRunSettings read the "given" flags and overwrite the plain values from the configuration when the command line was silent. The struct and the members mirror each other, and the only reason the members exist is that the header forward-declares CEngineSettings and cannot hold it by value.

My plan is to include the settings header and give the worker one m_settings member. ApplyEngineSettings then assigns it whole and keeps only the side effects on m_state and the language fields. The readers write into m_settings.onlineAccess, m_settings.updateManager and the other values. That is fine, because the comment on the member explains the meaning: command-line values first, and configuration values filling the fields whose "given" is false. I could keep a const copy plus separate resolved members, but that would bring back the same duplication. One field needs attention. The struct calls the old m_ignoreMandatory "mandatoryIgnored", so any user of the old name has to read the new name. m_disabledProducts and m_updateFolder go away too, so whatever read them probably needs to move to m_settings. I still need to check which code used them.

Every read site across the step functions has to move, including fastInstall, createLaunchPoint, prepareUpdate, cleanSystem and onlineAccess. The compiler will catch any I miss. The tests should pin down two cases. A given flag from the command line must survive the configuration read. An absent one must take the configuration default: OnlineAccess defaults to 1, and the online-update keys are read only while online access is on. A clean-system run should still set SetupTypeCleanSystem.